The Document destructor tears down the page tree and the cross-reference table field by field, which duplicates ownership details of those structures inside Document. Cleanup should be owned by those structures' own modules, so that every holder frees them the same way and new fields can't be missed.

Today ~Document frees its page tree directly. It deletes pagesRoot, deletes each pageDict and pageExtra entry up to pageCount, frees the pageRef, pageDict and pageExtra arrays, and deletes pages. It also walks xref->entries up to size, freeing each path and deleting each resData, then frees entries, deletes trailer and root, and deletes xref. That is the only reason it includes ResData.h. Any other place that builds a page tree or xref would have to repeat this, and the copies could drift apart.

I'll replace both blocks with calls to ReleasePageTree(pages) and ReleaseXref(xref). These probably belong next to the page-tree and xref code, which still needs checking and declaring. They must accept null, because the current code guards with if (pages) and if (xref), and ReleaseXref must also cope with null entries. The ResData.h include can then go. fp is still closed afterwards. A test should destroy documents that failed at different stages of loading, including one with no pages and one with no xref, and confirm nothing leaks or is freed twice.